Copying many small files below an open folder, and then checking what was copied, reads each file a second time just to compute its content digest. For small files that second read costs more than the copy itself. A caller should be able to get the digest from the copy directly.

Today copyFileBelow opens the source below the folder and hands it to copyOpenedFile. That function either clones the file, copies it by ranges, or copies it keeping holes. In none of these paths does the process see the bytes, so a caller that wants the content digest has to read the file again afterward. I want copyFileBelow to take an optional QByteArray pointer and pass it through to copyOpenedFile. When the destination is a regular file and the source is small with no holes, copyOpenedFile will read the source into a buffer with pread, write it out, and return contentDigest of that buffer. For that I have to compute mayHoldHoles before the branch instead of inside the clone fallback.

Larger or sparse files still go to the system copy, and their digest is left empty. So I clear the digest up front, which also covers the error paths. The interface default is nullptr. The fakes and the gated test double have to forward the new argument, and the fake should clear it too. The test should pin down that the digest is given for an empty file and for a one-block file, and left empty for a larger file and for a file with a hole.